An object that is already in the workspace can't be reopened in its editor. A transition can only be created from scratch. Users need to be able to open an existing transition with every field and its pairs filled in, with the caption naming it, so they can change it. Cancelling must leave the original untouched.

Today frmTrans only builds a new clsTransition. Form_Load gives it empty fields, readInput pulls the controls into a TransitionInput, and cmdOK_Click hands the result to the ObjectSink. Nothing goes the other way, from an existing object back to the controls. I'll follow the pattern I'm giving frmDisplay and frmAlert. The dialog takes a copy of the object into m_transition, so Cancel can't damage the original. The caption gets the object's name through FormBuilder::editCaption. A showInput helper mirrors readInput, using TransitionInput::fromObject. That helper has to choose m_optFrom or m_optTo from input.from. The pair list needs m_pairs->refill() so it shows the copied pairs. With no sink, the dialog holds on to the result, and takeObject returns it only when result() is Accepted. Otherwise it returns nullptr.

The header needs a forward declaration of ModelObject and the new methods. The editObject dispatcher in Editors needs a branch for transitions. Tests should check several things. A reopened transition shows its name, duration, delay, handlers, direction and pairs. Cancelling gives nullptr. OK gives back an edited copy while the original stays unchanged.